The lost-line test carries a "hung up" row that duplicates the hang-up coverage the fault matrix is meant to own. It needs CAP_SYS_ADMIN, so on most machines it just skips. Its special cases also clutter the test: data-tag comparisons repeated throughout, and a reselect-the-port tail that only that row reaches. I want the lost-line test to cover only the module's side going away, either while a command waits or before it is written. It should read cleanly, and the hang-up case should live in one place only, without losing any assertion the other rows make.

Right now lostLine has three rows: "hung up" (3000 ms), "pulled while waiting" (1000 ms) and "pulled before the write" (100 ms). The body reads the data tag into a QByteArray called how and compares it again and again. One comparison skips the "hung up" row when canHangUpLines() is false. Another picks hangUp() or pullCable() inside the 50 ms single-shot timer. Several more decide whether the write path or requestIdentity runs, and relax the outcome and critical-count checks for the before-the-write case. At the end, only for "hung up", the test clears the unanswered fault, calls SelectCommsPort(10) and expects requestIdentity to succeed with still one critical.

The trouble is that hang-up is a kernel-side event. The matrix of faults is meant to be where it belongs, and keeping a second copy here splits ownership. It also leaves a row that usually shows up as a skip and forces a recovery tail onto a test that is otherwise about loss. So I drop the "hung up" row and everything that exists only for it: the CAP_SYS_ADMIN skip, the hangUp() branch in the timer, and the reselect-and-succeed tail. Before removing the tail, I still need to check that the fault matrix really does assert that reselecting a hung-up port brings the line back. If it doesn't, that assertion has to move there rather than disappear.

With only the two "pulled" rows left, the tag matters only for one yes/no question: does the cable go before the write? I capture that once as a bool, beforeTheWrite, and use it everywhere how was compared. I could have kept how and compared strings, but the single bool reads better and avoids typo-prone repeats of the tag text. The timer lambda becomes a plain pullCable() call. The "pulled before the write" path still pulls the cable synchronously, because no event runs before the write meets the dead line. It still goes through RestartIntoBootloader(false), which awaits nothing.

The edge cases stay as they are. For the before-the-write row, lastOutcome need not be PortError, and the critical may already be present when the run ends. For the waiting row, PortError is required and no critical may be present at the moment the wait ends. The CPU check (spent time under 0.3 of elapsed plus 20) and the elapsed bound from the row still apply to both. The final count joins criticals and frames heard: "1 | 0" when nothing was written, "1 | 1" otherwise. That now folds into one line keyed on the bool.

The leading comment has to change too. It should no longer mention the pulled USB adapter or CAP_SYS_ADMIN, or promise that selecting the port restores a hung-up line. It should say that a hang-up is covered by the fault matrix. The rest of the described behaviour stays: the wait ends within its time without spinning, a write error ends things at once, the error is said once, the port closes, and a later command sends nothing and times out.

What the test should pin down after this is unchanged for the surviving rows. The elapsed time falls within each row's limit without busy-waiting. GetMessageInProgress is false afterwards. Exactly one critical appears, with the right verb ("reading from" or "writing to") and the right ending. portOK is false, and the port eventually closes. A follow-up requestIdentity returns PortError without adding a critical, and the frame count matches whether the write happened.